The CLI tests break or need hand edits whenever the set of flag codes grows. They spell out the whole per-code count summary, and they test severity filtering twice on the same input. I want the suite to keep checking what matters: filtering works, a lowercase severity letter is accepted, and the count summary is right at its start and end. It should not list every code.

Right now the parameterized option cases include "Episodes", which runs check with --episodes and --severity "C", and a separate "CriticalSeverity" case. That second case runs check with --severity "c" on the same IN input and expects the per-day rows: two ZERO_DAY rows for B10 and one MISSING_HOURS row for B2. Both cases filter to severity C on the same stations. Besides pinning per-day rows, the only thing CriticalSeverity adds is the lowercase letter. So I'll pass "c" in the Episodes case, which leaves its expected episode output the same, and drop CriticalSeverity. That keeps the case-insensitive parsing covered with one fewer full-output string to maintain. The cost is that per-day check output under a severity filter on IN is no longer pinned here. CheckWritesTheFlagsThatPassAndCountsThem still checks a per-day row written to out.csv, so I think that's acceptable.

In that CliTest, picked.err is compared against the entire "1 flag: ..." summary, so every code in the list is baked in. Any added code would force an edit there. I'll assert instead that the message starts with the first three counts, including ZERO_DAY 1, and ends with ", AADT_YEAR 0\n". That still pins the count, the order at the front, and the terminator. I'll stream picked.err into the failure message so a mismatch stays readable. This relies on the string's starts_with and ends_with, so the build probably needs C++20. That needs a look.